Part of the Qt platform layer does not match the project's formatter style. In the save-question dialog, two of the button-adding calls are wrapped differently from the third, and the return line of the open-file dialog is longer than its neighbours. A formatting check would flag this file. I want it brought in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

PlateformeQt::questionEnregistrer builds a warning QMessageBox and adds three buttons: "&Enregistrer" with AcceptRole, "&Ne pas enregistrer" with DestructiveRole, and "Annuler" with RejectRole. The third call is already wrapped with its second argument aligned under the opening parenthesis. The first two instead break right after the opening parenthesis and put all their arguments on one indented line, which is not how the formatter lays them out. PlateformeQt::dialogueOuverture returns QFileDialog::getOpenFileName on a single long line, and the formatter would split it after QString(). This file is probably part of a wider formatting pass, since the connect call in TForm1::construitProjet gets the same kind of reflow elsewhere.

I change only whitespace and line breaks. The button texts, roles, setDefaultButton(oui), and the ";;" join of the filters stay exactly as they are. I let the formatter decide each layout rather than hand-aligning everything to match the annuler call, so a rerun stays stable. No test needs to change. The build and the existing window tests that go through the save question should behave as before, and running the formatter again on this file should leave it untouched.